A backup of several tables reads each table under its own read lock, so the archive can mix states from different commits. The backup should read all its tables under one lock, so that it holds one committed state, and the tests should follow.

The backup's ReadLock hook now takes the whole list of paths and a string naming the table that could not be locked. The concurrent-writer test still assigns store::readLockTable, which takes one path. I point it at store::readLockTables so the test uses the real multi-table lock. The test should still show that each copy made while the writer runs is a committed state, with the lock taken over all tables together.

In the CLI test where volume v.002 is deleted before running the command, the expected exit code should come from the missing volume. Without the out folder, the command may instead fail, or fail first, because the destination folder does not exist. That probably depends on how the restore checks its target. So I create work_/out before calling cli, and the failure then points only at the missing volume. The error text and exit code per row still need a look.